Source lines in the painting code run past the project's line width. Long return statements, calls and one-line function bodies are hard to read and review in side-by-side diffs. The wanted outcome is a formatting-only cleanup across the affected files, with long statements wrapped and single-line bodies expanded, so that every line fits the width without any change in behaviour.

In this file three spots break the layout. The braced return in light_blend puts two pairs of blend_toward calls on each line right after the opening brace. load is a one-line function with its body on the same line as its signature. The memcpy that copies dab.stamp into ctx.scratch.capture_buffer when there is no ctx.layer runs past the width. The same patterns appear elsewhere: a long loop in a bench window, the fill initialiser in create_layer, smudge pixel returns, thumbnail sampling, and compact switch cases and if/else pairs. Probably the codebase is being brought in line with a formatter configuration that puts short function bodies and case labels on their own lines. So I treat this as formatter output, not hand tweaks.

I wrap light_blend's brace list onto its own indented lines and leave the argument order as it is. I expand load into a full block and break the memcpy after its second argument, keeping the byte count, 4 * side * side computed as size_t, exactly the same. No logic moves. The call order of glow_pass for halo, cross and diagonal and the kind checks against 17, 18 and 19 stay untouched. No new test is needed. The existing glow and smudge output tests, plus the dab benchmark build, should still pass and confirm that the output is identical byte for byte.